When a local X server refuses our connection because of authorization, the error we report calls it a refused or missing server. This misleads users about whether a display exists. The report should say access was denied when the local server is clearly running.

X11DisplayRefusal tries to open the display. If that fails, it switches on the saved errno in `cause`, and ECONNREFUSED and ENOENT share the "not there" branch. The trouble is that errno after a refused XOpenDisplay is not always from the socket connect. The X library's own lookups can leave it behind, and a missing authority file leaves ENOENT. So a live local server that rejected us for lack of credentials gets reported as nonexistent. Trusting errno alone can't tell these cases apart, and moving ENOENT out of that case would break the genuine "no server" case.

For ENOENT with a local name like ":0" or ":1.0", I take the display number between the colon and any dot, then check for /tmp/.X11-unix/X<number>. If the socket exists, the server answered, so I set cause to EACCES. I use the error_code overload of exists so a stat failure doesn't throw. An empty number or a non-local name leaves cause as it is. This needs the filesystem header. Tests should cover ":N" and ":N.S" with and without the socket present, and confirm that host-qualified names are left alone.